The vehicle editor window depends directly on the application's tool panel, including in its clipboard code. That ties the editor layer to the app layer, so the editor cannot be built or tested without the full panel. The window should depend only on what it uses: texts, the current tool and the shared settings.

Today the clipboard part of VehicleForm includes the app's tool_panel header and reaches through panel_, a ToolPanel pointer, only to get texts(). It uses them to label the copy and paste actions, with LookupQText indices 72 and 73, and for the message shown when there is no selection, with indices 556 and 540. The rest of VehicleForm uses the panel the same way: CurrentTool, ViewLayout, SetViewLayout and texts. The cause is the concrete ToolPanel type. I am adding an editor-side VehicleTools interface. ToolPanel implements it, marking texts, the mouse colours, the current tool and the other shared settings as overrides, and VehicleForm holds tools_ instead.

I prefer this to forward-declaring ToolPanel, because an include would still point upward. In this file I swap the include for editor/vehicle_tools.h and rename panel_ to tools_; the calls keep the same text indices. The constructor and header change with it. A test should build a VehicleForm against a stub VehicleTools and check that the clipboard labels and the empty-selection prompt use its texts.